The headless tool's input scripts can place side-view players but have no way to place an area-6 player. That leaves area-6 scenes hard to set up in tests. Scripts should be able to place one with its index, position, lives, weapon, rapid flag and no-hit value.

The place dispatcher in this file turns each ScriptEvent kind into a spawn call. For side-view players it calls place_scripted_player with float X and Y. There is no event kind for an area-6 player, so a script cannot produce one. The plan is a new "player2" line whose numbers are all whole, INDEX X Y LIVES WEAPON RAPID NOHIT. The parser gets a new kind and form, and the existing 0-or-1 INDEX check is extended to cover it. Here I only need a dispatch case.

Rather than adapt place_scripted_player, I route the case to spawn_player2, which is probably the path the game itself uses for area-6 players. The argument order differs from the line's order. Index i(0) goes in the sixth slot. X, Y, lives, weapon and rapid are passed as i(1) to i(5), and nohit i(6) is last. I still need to check that order against spawn_player2's signature. A test should place area-6 players and check that the state line reports each one's fields. It should also check that side-view players read zero for the new area-6 keys.